In the review-set screen tests, a handler registered for an upcoming modal window has no clear lifetime. If the expected window never opens, the handler can probably stay active and affect whatever runs next. The one test that has to dismiss the Chinese result window also spells out its own script for doing so. I want each modal handler to last exactly as long as the test that registers it. Dismissing the result window should be one reusable, scoped step, so these GUI tests stay isolated and short.

Today each test calls WhenModalOpens with a lambda and discards whatever it returns. The handler inspects the Tfrm06_TestBase window, answers or starts the questions, and closes it. Nothing ties that registration to the test's scope, so if the modal never appears the handler probably lingers into later tests. Inside the first test's lambda, a local TScript registers a When condition that waits until frm03_ResultChinese is Showing and then closes it. That script is alive while btnTestFinishedClick runs, which is the point where the result window pops up.

I want WhenModalOpens to hand back a guard object that the caller keeps. Every call site binds it to a const local named modal, so the hook is removed when the test body ends, whether or not the window opened. The one catch is that an unbound return value would be destroyed at once and disarm the hook before the click that opens the modal. So all three call sites in this file must bind it, and other callers in the project still need checking. Marking the return value nodiscard in the guitest helpers would catch any that are missed.

For the result window I'm adding a small scoped helper, TResultCloser, in the guitest namespace. A local instance closes frm03_ResultChinese if it shows while the instance is alive, which matches today's behaviour. Because TResultCloser also comes from guitest, the single using-declaration for WhenModalOpens becomes a using-directive for the whole namespace. The tests should still check the same things: the caption, the questions asked, the scope, and the due count falling. A separate check that an unfired handler does not leak into the next test would be worth adding.